A few spots in this file break the project's formatting conventions. The switch in ResultText and the wizard-direction branch in DisplayDialog put a statement on the same line as its case label or if. Reformat them to match the rest of the codebase so the formatter stops flagging them and diffs stay clean. Behavior must not change.

ResultText maps a dialog result code to its text: 0 gives "NOTMODAL", kCancel "CANCEL", kNext "NEXT", kBack "BACK", and kCustom the upper-cased custom text. Any other code falls through to an empty string. In DisplayDialog, when navigation is set, the code decides wizardDirection_: 1 for next, -1 for back, 0 for cancel, and no change otherwise. Both blocks put each statement on the same line as its case label or if, which probably goes against the formatter settings the rest of the project follows.

I am only moving each return and each assignment onto its own indented line. I keep the if/else-if chain as it is rather than turning it into braces or a switch, because that would be more than a formatting change. No identifier, value or control flow changes. The existing tests for result text and wizard navigation should pass unchanged, and the formatter should report no diff on this file afterward. Whether other files need the same treatment still needs a look.